The money bills (receipts, payments, income, expense) cannot refuse an audit on their own terms. A loaded settlement bill shows no current amounts for the bills it settles, and lines pointing at vanished bills go unnoticed. Saving does not check the lines against the database either. These bills need hooks for all three.

Today the store has one per-type hook, ExtraEffect, which returns void and can stop an audit only by throwing TDbError. That is wrong for an ordinary refusal, such as a settled amount that no longer fits. So I change it to return TResult, and Post returns a failing result at once. A refusal and a thrown TDbError then both roll the audit back. There are also two new hooks. CompleteLines runs in Load after SetGrid, so a settlement bill can fill the shown amounts and flag lines whose bills are gone. It throws TDbError. CheckLines runs first in the Lines step of CheckBill. Its refusal stops the save, and CheckBill turns a TDbError into a failure of that step.

These three stay optional std::function members, set per type from the money-bills code. That way the generic store knows nothing about settlements. Tests should cover an ExtraEffect refusal that leaves the bill unaudited and a CheckLines refusal reported at the Lines step. Another test should load a settlement bill whose source bill has been deleted. DeleteLine's recomputed total also needs a look: the shown amount columns are now mapped, and they must not drop stored lines from the total.